When the simulated GPS driver replays a log in lockstep, it moves to the next epoch as soon as the previous one has been fetched with GPSGetPosition. The fetch happens at the driver level, though, and a host that reads positions through the provider can poll more slowly than that. A position can then be replaced by the next epoch before the host ever receives it, so a recording made from a replay silently loses positions. I want a replay pace named "host" that never replaces a position before the host has it, however slowly the host polls, and that cannot hang if the host never answers.

Today the replay loop, when pace.lockstep is set and the epoch is not the last, waits on stateChanged until fetchedSerialLocked() reaches the serial it just published. That is as far as the driver can see. Whatever the provider does after the fetch is invisible to it, including the point where it hands a position on to the host. So lockstep only guarantees that the reading was fetched. It does not guarantee that the host received it, and the next epoch can overwrite the provider's position first. The fix is to let the host say when it has a position: a new SimGpsReplayAcknowledge entry bumps a receipt counter under stateLock and notifies stateChanged.

I will make "host" a pace in readPace that sets lockstep and a new hostAcknowledges flag. Host pacing stays a strict superset of lockstep, so the existing fetch wait still runs. Not every epoch produces a host-visible position. Only epochs with some valid position field do, which I mask with the kPositionFields bits, and those are the only ones that wait. Otherwise an epoch with no position would wait for a receipt that never comes. I keep a running expectedReceipts_ count and wait until hostReceiptsLocked() catches up. The wait is bounded at 5 seconds using waitFor, so a host that never acknowledges, or an older host, costs a pause per position rather than a hang. It also exits on stopRequested.

Elsewhere, the public header needs to document the pace and declare the entry. The host's record loop resolves the entry next to SimGpsReplayFinished and calls it after each setGPSData. It must tolerate the entry being absent. Tests should check three things. First, "host" parses while a bad pace is still rejected. Second, with a slow-polling host every position arrives. Third, without acknowledgements replay finishes, pausing instead of hanging, and stop interrupts the wait.